When lines are added to or deleted from a dataset one at a time (appending a line, posting it, removing one), the grid rebuilds itself completely after each change. On long lists this is slow. Every column is also resized from its sample again, so a width the user dragged is lost each time a line is added. What I want is for the grid to show the new or removed line and keep the current cell on the right row. The column widths should stay as they are, and a column should only grow when a new, longer text appears in one of the first rows.

At the moment `DBGrid::datasetChanged` answers `RowsChanged` by calling `refresh()`. That resets the model and then sets every column's width again from its title and the first sampled rows. `StateChanged` calls `refresh()` too whenever the model's row count differs from the dataset's record count, which is the normal case right after an append or a delete. So each line added or taken away costs a full model reset, and a full re-measuring of the columns that overwrites whatever width the user set. The vertical header adds its own cost: a plain `QHeaderView` works out its size hint by measuring every row, and Qt does that again each time the row count changes.

The change I want is modest. The dataset tells me only that rows changed, not which row, so proper `beginInsertRows`/`beginRemoveRows` calls are out of reach. What I can do is compare the number of rows the view shows (`verticalHeader()->count()`) with `m_model->rowCount()`. If they differ by more than one, something bigger happened, and `refresh()` is still the right answer. If they differ by exactly one, emitting `layoutAboutToBeChanged`/`layoutChanged` is enough for the view to pick up the new row count without a reset. The column widths stay because nothing touches them. I set `m_syncing` around the two signals, as `refresh()` does around its reset, so the view's reaction to the change probably doesn't feed back into the dataset's position.

Widths still need to follow new text, so after that step I measure only the current row (`recNo() - 1`). I do it only if that row lies inside the sampled range, so the result matches what `refresh()` would give. Any visible column narrower than the text, capped at the widest column allowed, is widened. A column is never made narrower, which keeps a width the user dragged wider. Hidden columns are skipped. The measuring has to agree with `refresh()`, so I move the title and cell measuring and the two limits out of the lambda into shared helpers in an anonymous namespace. Both paths then use the same padding and cap. After that come `syncCurrentRow()` and a viewport update, so the current cell lands on the new line.

In the `StateChanged` case, the test becomes: the dataset is inactive, or the shown count differs from the model's count. Either way it goes through the same path, and a closed dataset whose shown rows differ by more than one still falls back to `refresh()`. Otherwise it only syncs the current row, as before.

For the row markers I put in a small vertical header subclass. When its minimum and maximum width are equal, its size hint returns that width and the default section size instead of measuring every row. According to the header's comment the grid fixes that width; I still need to check where that happens. If the width isn't fixed, it falls back to Qt's own hint, so nothing breaks.

A test should append several lines one by one. After each append it checks that the header count grows and the current row is the new line. It then posts a long text into one row and checks that its column widens to fit it, while a column the user set to a given width keeps it. Finally it removes a row and checks the count, the current row and that the later rows moved up correctly.